Formulas cannot use R's offset() term yet. A glm with an exposure offset, such as a Poisson count model with offset(log(time)), cannot be fitted from a formula. Prediction from such a model cannot be made either. The design should carry the offsets' sum per row so the linear predictor can add it. Commands that do not accept offsets should refuse them clearly.

Today TDesign::Evaluate fills the model row from the raw values and returns the response, or NaN when the response is skipped. Any offset variable the expander records in FModel.Offsets has nowhere to go. Those variables must not become model columns. Classify binds them under an "offset(label)" name and skips them. Their values still need to reach the fit. I'd rather not add a second evaluation pass. Instead I add an optional out-parameter `double* Offset` to Evaluate, defaulting to nullptr so existing callers keep working. When it is given, Evaluate sums the offset variables' values into it. I also add HasOffset() so the streaming reader can reserve a column.

Several other parts have to follow. TStreamedData::SetDesign checks the data rules and throws TInputError when a formula has offsets but offsets are not allowed. Convert widens each block by one column after the response. PutDesignRow writes the offset there, or kMissing for an incomplete row. A test should pin down a few things. Two offsets must sum. Repeating the same offset should count it once, since the expander dedupes it. A negated offset should fail. A formula with an offset under a command that does not allow offsets should be refused.